When the desktop offers no native file dialog, the app falls back to Qt's own dialog, for example when saving an export. Under our theme sheet the file name field in that dialog has no visible edge. It blends into the dialog's background, so users cannot see where to type. The field should show a clear border against the dialog in every theme. When it is disabled it should still show where it sits, with a border colour of its own. The dialog-look tests should cover this for each theme.

The theme sheet styles plenty of controls, combo boxes among them, but nothing I can point to in it gives a frame to the line edit inside Qt's own QFileDialog. The probable result is that the file name field picks up a look that sits on the dialog's dark page colour, #202020 in the base sheet, with no border the eye can find. I want the field to have its own background, a 1px border in #7a7a7a with a small radius and some padding, and a dimmer #444 border plus greyed text when it is disabled. I'll scope the rule with a `QFileDialog QLineEdit` selector so the other line edits in the app keep their current styling.

The theme machinery rewrites colour tokens for each theme, so the new colours go through it just like the existing ones. The new rules add colour occurrences, which changes the replacement counts that TestTheme's every_token_replaced_once checks. Those expected numbers for Dracula and Light need updating. While I'm there I should check that the Light rows in that data table are not duplicated or left stale.

For the test, I'll add a data-driven case to TestDialogLooks with one row per name from theme::theme_names(). Each row builds the window with make_window and opens a QFileDialog with DontUseNativeDialog and AcceptSave, so the non-native path is used whatever desktop runs the tests. It waits for the dialog to be exposed, then finds the line edit by its object name "fileNameEdit". I'll grab it and read the pixel at x 0, halfway down. That spot is on the left edge but away from the rounded corners, where anti-aliasing would blur the colour.

That pixel should be close to theme::theme_colour(theme, "#7a7a7a"), and clearly not the mapped page colour. I'll allow 8 per channel because of rendering noise. I'll use QVERIFY2 with both colour names, so a failure says what colour actually came out. Then I'll disable the field, grab it again, and expect the edge near the mapped #444. That pins down the disabled state as well: a border still visible, in a colour distinct from the enabled one. Comparing through theme_colour rather than against literal colours keeps the test valid as themes change their palettes.